Converting a PDF to text or images across several threads gets slow on documents with many pages. Each thread opens its own copy of the document, and without a page map MuPDF finds every page by walking down from the root of the page tree. Walking every page therefore takes time quadratic in the page count, and each thread pays that cost separately. The parallel conversions should find their pages in linear total time. Every page must still come out in order for every shape of page tree: flat, compressed into object streams, deeply nested, and trees that cannot be mapped.

Right now `en_paralelo` starts up to `hilos_para(cuantas)` threads. Each runs `detalle::trabajar`, which opens its own copy through `abrir_en_hilo(fuente, clon)` in its own context and pulls indices from the `Reparto`. No copy builds a page map, so each page load lets MuPDF walk the tree from the root. That is the quadratic cost. Building a map in every thread would fix the lookup, but it repeats a full tree walk per thread. It would also keep parsed objects alive in every copy.

My plan is to build the map once on the calling thread and lend it to every thread. The doc side now has `MapaDePaginas::de`, which builds a map only where the tree allows a safe, linear build and returns none otherwise. It also has `prestado_a(otro)`, which shares the same arrays with another document opened from the same bytes, since object numbers match. MuPDF only reads the map, so several threads can share one map. `Copia::mapear` builds the map and then calls `pdf_clear_xref`, so the objects parsed during the walk are let go. `Copia::pagina` loads through `cargar_pagina` with whatever map the copy has.

In this header, `en_paralelo` takes a `const doc::MapaDePaginas&` after `fuente`. It passes the map through the thread lambda into `trabajar`, and from there into `abrir_en_hilo(fuente, mapa, clon)`. That function probably opens the copy and sets its `mapa` to `mapa.prestado_a(copia.pdf())`. I am passing the map as a const reference and not as something the threads own, because the borrowed maps do not free anything: `soltar` just clears the document pointer when `propio_` is false.

There is one ownership rule I have to keep. The lent maps must not outlive the source map. The threads are `jthread`s joined inside `en_paralelo`, so any map that lives for the whole `en_paralelo` call is enough. The callers still need a look to confirm they keep their mapping copy alive across the call. An empty map (none built) must lend an empty map, which `prestado_a` already does by returning a default map when `documento_` is null. Those copies fall back to the root lookup. A tree where one /Pages node is reached twice is such a case and must still give correct pages. I will update the file's header comment to say the copies share one page map. I will also reword `hilos_para` to say one thread per core this process may run on, within `limites::kHilosDeExportacion`.

Tests should pin down page order and identity over fixture trees that are flat, in object streams, 70 levels deep, and repeated. For text, each page should read "Hoja n" in order. For images, requested pages given out of order and with repeats should come back with widths that identify the right page, including on the tree that cannot be mapped.